When the value axis gives the boxes no place, the box plot should draw nothing rather than place geometry far off or at non-finite positions. Two such axes are a logarithmic axis starting at 0 and an axis only 1e-9 wide. On such an axis, every box, whisker, mark, median line and outlier should be hidden. The page should still render. Going back to a drawable axis should bring back exactly the frames drawn the first time.

The dot plot is getting this treatment. Dots without a place on the axis get set invisible and stay out of their column's extent. The helper for that is probably a shownIf-style one. The box plot needs the same guarantee, and I want a test in the BoxPlotStep fixture to pin it down. The earlier checks use allGeometryFinite. Finite is not enough: an axis 1e-9 wide puts y near 3.4e13, which is finite but far beyond any page. So I assert allGeometryPlaceable instead, as the frame-layout tests now do. Whether the box layout already hides every box part on these axes still needs a look, since the dot-plot work shows the dot plot did not.

The test counts shown views across viewsDict. A view counts when its name is visible in viewVisible, which defaults to true, and the view itself is visible. On the plain axis it expects more than ten. For each hostile setting (logarithmic with the plain minimum, or max "0.000000001" with partition 1 and two scale strings) it checks that zero views are shown, that every view is placeable, and that render() gives a non-null result. Then it restores the plain settings. After that it requires the same count as before and frames equal to the first ones, so hiding must not leave stale geometry behind.